At the table order window, double-clicking a goods line and leaving the quantity pad empty (or typing 0) is supposed to take back nothing and price the line at the goods' current price. Today this goes down its own path, apart from the take-back. As a result the bill's lines are not read back in the same transaction the way a real take-back's are. The pending second-consumption line and lost-commit handling also need to behave like a take-back. The aim is one consistent path with the same guarantees.

Right now the window sets a nothing_taken flag and calls reprice_line from line_reprice.h instead of take_back_line. The comment there says it "leaves them to be read", so the BillLines optional stays empty and the cart is refreshed some other way. I want take_back_line to treat request.count == 0 itself. Then the window just calls take_back_line every time and gets the lines back from the same transaction.

Inside take_back_line_once, a count of 0 has to branch off before the Rate/__int128 comparison. It reads 商品.价格, multiplies it by the line's quantity, and does a guarded update of 酒水账单 keyed on id and 数量. When the request is second consumption, it also updates the matching 二消表 row, keyed by serial, goods, quantity and the old amount. It then commits with TakeBackResult::Reduced and keeps the quantity, and stock is left untouched. If the goods have since been deleted, the line keeps its current amount. pending_goods has to move above the branch so both paths can use it.

A test should order 3 of goods 1 and raise the price to 5.20. Taking back 0 should then give Reduced. Both the bill line and the pending line should read 3 at 15.6, stock should still be 2, and the returned cart and pending lines should show the same. The lost-commit suite also gets a case where the price changes and the line is priced anew.